Every file kind in the kinds table can now be opened, yet the table still carries a per-kind support marker, and the documented help text and open errors still speak of kinds being "not supported yet". The leftover distinction should go so that nothing can describe a known format as unsupported.

Each entry in kKinds has a fourth, boolean member, and it is true for all eleven kinds, including ".vrn". The documented "not supported yet" output in KnownKinds and the Document opening check ("PNG files are not supported yet") probably hang off this member. Now that headerless DIBs load through the new packed path, no kind is left without a reader. The flag carries no information and only keeps a dead branch alive. I could leave it in place with every value true, but any future entry would have to choose a value that nothing needs. Dropping the member makes each entry the extension, the display name and the content signature (nullptr where there is none). The comment about ordering by DetectFormatFromBytes still holds.

TFileKind's definition has to lose the member as well. Every reader of it, probably KnownKinds and the check done when a Document opens, still needs a look so the "not supported yet" wording goes away. The header comments already read "GIF (.gif), ..." and leave that cause out of the list. A test should pin down that the help text has no "not supported yet", and that opening a valid file of each kind never fails with that message.